The help text of the brisko window program lists the music files it handles in hard-wired prose. It says "MP3 files" in the summary and "MP3, FLAC, Ogg, Opus and M4A" in the FILE line, with no mention of which file names count. brisko-batch has its own, slightly different list. Whenever a format or an extension changes, these texts drift from what the program actually accepts. The --help output of both programs should name the same formats and extensions, taken from the list the program really uses.

At present main prints Usage, a QT_TRANSLATE_NOOP string under the "Window" context, for InfoRequest::Help. The string names formats in two places, and they do not agree with each other. The batch tool's BatchUsage repeats its own version of the list. The cause is plain duplication. The tag code now keeps one table of music formats, MusicFormats in tagformats.h, with display names and extensions. So I can have a helper, MusicFormatLines, render that table as lines of text and splice it into both usages. I would rather not build the whole usage text in code. Keeping Usage as a single translatable string with a "%1" placeholder under a new "Music files:" heading leaves translators the prose. It also lets the format lines come from one place.

In main that means including engine/tags/tagformats.h, rewording the summary and FILE lines to say "music files" generally, and applying .arg(MusicFormatLines()) after translate. Because there is only one placeholder, a translation that drops "%1" would simply lose the list, so the translation files need the new placeholder. MusicFormatLines should end with a newline, since "%1" is followed directly by "\n". The batch usage gets the same treatment. A test should check that --help for both programs lists every format and extension in the table.